When the operator closes the programmer window while a Program run is in progress, the run keeps going to the end. The board is still being written after the window is gone. The run should stop at the next exchange boundary so that closing the window ends programming cleanly. It should work the same under any window, including the fake one used in tests.

Today OnProgram builds a ProgressBarAdapter from the window's progress sink alone and hands it to ProgramBoard. The adapter implements the FileRead, FrameAcknowledged and RunEnded callbacks and nothing else, so the run has no way to learn that the operator wants out. ProgramObserver probably offers, or is getting, a StopRequested hook that ProgramBoard checks between exchanges. That is the natural seam for this. Polling inside the link code or tearing down the link from the window would be messier and would tie the behaviour to one toolkit.

I will put a std::function<bool()> stopRequested on ConsoleState. Each window sets it, for example to report that close was requested, and the fake window in tests sets it too. OnProgram passes it into the adapter. The adapter's StopRequested returns false when the function is unset, so windows that never set it behave exactly as before. The constructor argument defaults to empty for the same reason. This needs the functional and utility headers. A test should pin down three things. A run whose stop predicate turns true after some frame ends there, with the matching result and frame count. An unset predicate never stops a run. The progress bar still gets its RunEnded update.